Some sidecar tests are flaky when other tests run at the same time on the machine. These are the tests where a child process never listens, and the wait-for-port test where a stop request ends the wait. Each picks a port that is merely free at that moment and assumes nobody will ever listen on it. If another test's listener grabs that port in the meantime, the wait succeeds and the test fails. The port these tests use should be one that is guaranteed to refuse connections for the test's whole duration, so their results no longer depend on what else is running.

Right now free_port() opens an acceptor, reads the port it got and lets it go. That port is only "free a moment ago". The setup gives manager.next_port and manager.ai_port such ports. The never-listening tests, AChildThatNeverListensIsKilledAndTheErrorCountsTheAttempts and AnAiServiceThatNeverListensFailsItsStart, rely on nothing ever accepting there. So does the WaitForPort test AStopRequestEndsAWaitThatWouldRunLong. Once the port is released, the kernel can hand it to any other process or test that binds an ephemeral port. A connection attempt then succeeds, the "never listens" premise breaks, and the assertions about killing the child or counting attempts fail for reasons unrelated to the code under test.

The fix is to keep the port occupied in a way that still refuses connections. A TCP socket that is opened and bound to loopback port 0 but never put into listen state does this. No one else can bind that port while the socket lives, and a connect to it is refused. I'll wrap this in a small class, HeldPort, that owns its own io_context and tcp::socket and exposes port(). Another option is to keep a listening acceptor and never accept. I reject it because the kernel would complete the handshake from the backlog, so connects would succeed, which is the opposite of what these tests need. Retrying with random ports only lowers the odds rather than removing them.

For the fixture, a never-listening port has to outlive the whole test, because the manager keeps retrying until its deadline. So the fixture gets a std::list<HeldPort> and never_listened_port(), which emplaces one and returns its port. A list, not a vector, because a HeldPort can't be moved (its io_context can't be) and list elements never relocate. Member order matters too. I'll declare held_ports_ before the runtime and manager so it is destroyed after them, meaning the port stays held while the children are torn down. Only the two never-listening tests override their port. Tests that expect a child to listen keep using free_port(), since a held port would block their own listener. In the standalone WaitForPort test, a local HeldPort that lives for the function body is enough.

The tests themselves then pin down the intended behaviour deterministically. A child that never listens is killed, and the error counts the attempts. The AI service start fails. A stop request ends the wait. The port's refusal is now guaranteed rather than merely likely.